Every start of the command-line tool builds the complete table of options for every command at run time. It allocates the table's lists and wraps each option's handler before any argument is read, even though a single run uses only one command's options. Start-up should pay nothing for the options the chosen command does not take. The table should exist ready-made in the program. Option order, help text, usage errors and how each value is applied must stay exactly as they are now.

Today `OptionRows()` returns a `const std::vector<OptionRow>&`, and each row holds a `std::vector<OptionUse>` and a `std::function` setter. That table has to be built the first time it is asked for. In `CommandOptions`, I walk every row and every use, collect the matching ones as `Bound` values, stable-sort them with Files last and then by `Place`, and copy each into `bound_`. `Fill` builds a fresh `std::vector<std::string>` for a single-value option just to hand it to the setter.

To make the table a build-time constant, the setter becomes a plain function pointer taking `std::span<const std::string>`. The uses become a fixed array of five slots, and `Command` is an optional that stays empty for unused slots. `OptionRows()` then hands back a span. The setters in the other file become templated free functions instead of lambdas that capture member pointers. Here, I collect the matches as pairs of row and use pointers rather than as `Bound`, since the scratch list only needs the two pointers. I build `Bound` only when placing each entry into `bound_`, after the sort. The sort key stays the same pair, so the order CLI11 sees does not change. In `Fill`, a Value option passes a one-element span over `bound.One` instead of copying it. The Values and Files branch still needs a look to make sure it spans storage that outlives the call.

The edge case is the empty slots. `use.Command == command.Job` compares an optional with a `JobKind`, and an empty optional never matches, so leftover slots drop out. A test should check each command's option order and required-argument error against the current output. It should also check that an empty value given to an optional Value option is still treated as not given.